When a held screen is photographed under a rolling shutter with a PWM backlight, the scan's crossing can fall inside a band of unlit rows, or inside a lit band too short to split. The phase then comes only from the full row span, which is wrong. Read the scan from which rows were lit and which frame lit them.

Today ScanObservation carries the split row, the newest column's rows, and litStart/litEnd, the band a CRT's beam drew. Nothing records which lit rows belong to which frame. In findCrossing, a band with counted below rows/2 returns Split::None and is read by its edges alone. So a held screen's crossing hidden in a dark PWM band, or sitting inside a short lit band, falls back to scanningClock's middle-of-rows rule. I'll add three optional rows to the observation: firstLit, newestSeenEnd (the end of the last lit row above the split whose share is at least a half), and previousSeenStart (the first lit row below it under a half). The crossing then lies between the last two.

I fill these only when the previous column is on screen. Under overscan the rows below the split are dark by their making, not unlit. AllNew/AllOld stay with the old rule. A gap under 1% of the height counts as the crossing itself and leaves a Found split alone. With no previous-frame rows lit, I take the middle of the dark stretch through the next frame. Tests should cover a dark band across the split, a short band, and overscan.